When a large file loads in slices, the user can already see and scroll the first lines. The moment they type, delete or otherwise change a line, the editor finishes the whole load first. On a big file that can stall the UI for a long time, just for one keystroke. Editing the lines already in should work at once while the rest keeps arriving after them. Crash recovery, which replays the observer's notifications on the file, must still rebuild the right text. A document edited mid-load should stay UTF-8 rather than be reinterpreted by the file's own bytes.

Today Put, Insert, InsertLines, DeleteLines, Exchange and PutObject each call settleLoad before changing anything. So any edit while a sliced load is open reads the whole file first. Only reads of lines, views and ranges work on a partial list. I want to drop settleLoad from these edits and let them act on the lines read so far. Add, AddStrings, Text and saving reach for the end or read everything, so they still finish the load. Put at count_ falls through to Add, so it also settles. Clear and another load still abandon it. An insertion at count_ during a load must land before the lines still to come. Arriving lines are appended at the end, so they follow whatever the user typed.

The storage needs care. The first block is the file's buffer, still being read into, so compactIfWasteful must not move it while load_ is set. Records may also get allocated after the last one while the load carries on past an edit. I'll track those as endSpare_, alongside capacity_ and the gap, and a new arrivingRecord() will hand out the slot for each arriving line. Every path that resets or reallocates recs_ clears endSpare_: reallocate, clearStorage and BeginLoad. I'll also record loadEdited_, set whenever a line changes with load_ open and reset in BeginLoad. It is exposed as EditedWhileLoading(), because LoadedFileBytes no longer equals the file once a line changed. The header comments must describe this new contract, including that the observer hears textLoaded and then only the edits.

The document side uses that flag. Text typed during the load is UTF-8, so an edited document stays UTF-8 and gets the InvalidUtf8 notice where it would have become NotUtf8. It also does not keep the file's bytes as original_. Tests should cover Put, Insert at 0 and just after the last line in, Delete and InsertLines mid-load. Each should leave Loading() true and EditedWhileLoading() set, and give the right text after FinishLoad. Add, Text and save should still end the load. An observer replaying the notifications on the whole file should end with the same lines.